The suppliers dialog for reinvestment assets opens centred on the main window. When the main window is narrower than the dialog and sits at the screen's left edge, centring pushes the dialog's left part off the screen. That part holds the asset type's code, so the user cannot see or reach it. Reinvestment dialogs should still open over the main window, but always fully on the screen, whatever the size or position of the main window.

Today `ReinvestmentWindow::placeWindow` fixes the dialog's size and then calls `CentraFormulario(this)`, which centres it on the main window. The centre point is probably found through the widget named "MDIFrm". Centring on the main window alone is fine while the main window is wider than the dialog. When the dialog is wider and the main window starts at x = 0, the dialog's x position comes out negative. Nothing pulls it back inside the screen's available area, so the left columns, including the asset type's code in `frmBienes`, end up off screen.

I want placement to keep centring on the main window and then clamp the frame into the available geometry of that window's screen. I'd rather put this in a dedicated placement helper that `placeWindow` calls than change `CentraFormulario` for every caller. I haven't checked whether other forms depend on its current behaviour. The clamp has to use the frame geometry, not the client rectangle, so the title bar stays visible too. The top edge needs the same treatment as the left. If a dialog is larger than the screen, its top-left corner should win.

For the test, the line-edit header the suite includes is being renamed to a filtered line edit, so the include must follow that rename. The test also needs `QScreen`. It builds a 400×300 widget named "MDIFrm" at 0,0 and opens `frmBienes` with that widget as parent, using a RUC and action 0. It checks that the dialog really is wider than the main window, so the scenario is meaningful. It then checks that the screen's available geometry contains the dialog's frame top-left corner, and reports the position if it does not. It closes with `done(Rejected)`, probably because these dialogs only close through their own buttons.